SyncInterval only has tests that check what ends up in the files, so nothing guards how often the daemon syncs. A regression could sync every line, which is slow, or never sync a file again, which loses data, and the suite would still pass. Files newly created under SyncInterval should also have their directory entry made durable. I want an end-to-end test that writes to a plain File and to a per-host file under a steady load. It should confirm that each file is synced regularly, never more than once per interval, and once more when the daemon shuts down.

As I understand it, a Log block with SyncInterval sends the file's descriptor to a background sync thread through sync_soon, which does the fdatasync there. The writing path never blocks on the disk, and closing an fd doesn't have to wait for the sync. Because the work runs on another thread, a test that only reads files back learns nothing about timing. I need to watch the system calls themselves.

I'll attach strace to the running daemon with -f, because the sync thread is a separate task, and limit tracing to fdatasync. -y makes strace print each descriptor with its path in angle brackets, so I can group calls by file without following fds around. -ttt gives wall-clock epoch timestamps. Those are what I compare the SIGTERM moment against, so I take that moment with clock_gettime(CLOCK_REALTIME) and not from steady_clock. steady_clock is only for measuring how long the load ran. Each trace line begins with a tid and a time, and I read the path between the '<' and '>' after "fdatasync(". Lines without those markers, such as resumed or exit lines, are skipped.

strace is not available everywhere. If /usr/bin/strace is missing, the test is skipped. If strace exits early, or reports "Operation not permitted" because ptrace is restricted, the test is also skipped and not failed. Before sending any load I wait until strace prints "attached" on stderr, so early syncs are not missed.

The load runs two spcat clients, one for group f, which writes to a fixed File, and one for group v, which writes to a VhostDir. Each sends 250 lines at 20 ms apart, about five seconds. I create the v directory ahead of time. I wait until both files contain all 250 lines, take the elapsed time, record the moment just before SIGTERM, and then let strace finish. For each of f.log and v/h1 the test requires at least 3 syncs, which is loose enough for slow machines. It allows at most (size_t)seconds + 2: one per elapsed interval, plus one for the final close, plus slack for a partial interval. The last sync must come at or after the recorded SIGTERM time, which shows that the close at shutdown really syncs.

Alongside this, files and directories that the daemon creates under SyncInterval should have their parent directory synced. Otherwise a new file's name can be lost after a crash even though its data was synced. I'll treat FILE_RULE_SYNC as a creation rule so that the O_EXCL path knows when it made the file. That path, and make_directory, then queue a directory sync through a new helper on the sync thread. At final close it syncs inline instead. The helper uses fsync on a directory descriptor only at final close; otherwise it queues the descriptor to the sync thread. Even if a directory sync is caught in the fdatasync trace, -y keys it under the directory's path and not under f.log or v/h1, so the per-file counts stay clean.

What the test pins down is an upper bound on sync frequency per file, a lower bound showing that syncing happens at all under load, and the sync at shutdown, for both the fixed-file and per-host paths. The test adds <sstream> for parsing the trace.